Today the rows of the job list can only be reordered between batches. Once Convert starts, the Move actions, their shortcuts and dragging rows inside the list are all refused, even for rows the batch has not reached yet. Users who add a long queue and then want a particular file done sooner have to stop the batch. Rows still waiting should move during a batch, by the actions and by drag and drop, but only among their own places. The converting and finished rows should stay put. The batch should then convert and publish in the new order, and the saved list should keep it.

At present `rowsMayMove` just returns whether Add is enabled, which is true exactly while no batch runs. `updateRowActions` enables the Move actions when something is selected, rows may move, and the selection is smaller than the whole list. `moveSelectedTo` clamps the place to the row count and rebuilds the full order around the chosen rows. So during a batch nothing moves at all. The tests for dragging rows exercise only the between-batches case. The one that checks the published order, `ConvertPublishesInTheOrderTheRowsWereDropped`, forces one file at a time by building a `SettingsDialog`, setting `ComboAtOnce` to its second entry, and handing it to the form.

I want the movable set to be explicit: a list of places, every row between batches, and during a batch only the rows the batch still has waiting (`BatchRowWaiting`). `rowsMayMove` becomes true during a batch only when every selected row is waiting. The Move actions are enabled only if the selection is smaller than that set of places. Moves then permute the rows within those places and leave every other row at its index, so the converting and ended rows keep their numbers. A target above the first waiting place, or among rows that keep their places, comes down to the next movable place. That way Ctrl+Home means "just after the converting row", and a drop above the converting row lands there as well.

Why not simply cancel and restart the batch with a new order? That would throw away the running conversion and the per-row state. The batch already tracks rows by index, through positions, ended rows and row starts, and the background source looks (`SourceLooks`) keep paths per row. So the batch has to be told the permutation and remap its row numbers, and so does `SourceLooks`. That means a `rowsMoved(order)` there, following the running look and any look being waited for, and re-sorting the looks still ahead. The batch also needs a handle on the current batch to pass the order along.

Several edge cases matter. If the selection includes the converting row, even together with a waiting one, everything must be refused: the actions are disabled, Ctrl+Down does nothing, and the drop returns false. Ctrl+Up from the first waiting place must not pass the converting row. After a move, `jobList()` must agree with the captions row by row, so the saved list follows.

For the test, the current settings-dialog route to one file at a time is awkward. `PublishingForm` can override `filesAtOnce()` to return 1 instead; two short rows converting together could finish in either order, so this keeps the published order deterministic. That lets me drop the settings dialog include. I'll factor clip making and form preparation into helpers on `RowDragBatchTest`. For the new test, I will make the first clip longer (3 seconds) so the batch is still converting it when I act. The actions run from a hook on the first `rowStarted`, which is why `ActingForm` uses std::function and std::exchange.

The new test uses four clips. Inside the hook it checks the two refused selections, then moves the last row with Ctrl+Home and expects the order one, four, two, three. It tries Ctrl+Up, which changes nothing. It then drops three above row zero, which should give one, three, four, two. At the end, publication, captions and statuses should all follow that order, every output should exist, and the saved list should match within a wait.